When the computer's time zone changes while the app is running (say, from Berlin to Tokyo), only a few texts follow at once. The local clock's hands and digits and its date and zone line stay in the old zone. So may the widget file, the next-alarm text, and the times in countdown and alarm alerts, at least until some later refresh. Everything that names or shows local time should switch to the new zone at once, without waiting for a tick. This must also hold when the real system zone is swapped from outside.

Today's zone-change test only checks three things after the zone watcher announces Tokyo: the greeting, the hour-minute formatter and the local clock's title. That leaves most local-time output unchecked. The view side shows where it breaks. ClockView builds the digital block with clock.timeZone() and hands the analog dial the same. The grid gets GridClock::from with no zone at all. For a local clock, whose timeZoneID is empty, that zone is fixed when the view is built, and nothing rebuilds it when the system zone moves. On the model, clockZone is private and cached per identifier, so views cannot ask it for the zone they should draw in.

I want one clear moment for "the zone changed". The model first follows the change itself: it rebuilds the zone formatters, resolves the local clock's zone afresh, rewrites the widget snapshot and asks the reloader to reload. Only after that does it emit a signal, localZoneChanged, that views react to. I make clockZone public and have ClockView use it everywhere it used clock.timeZone(). On the signal, ClockView rebuilds the digital block, since it keeps its own zone copy, or else refreshes the clocks. I prefer this over letting the view poll the zone on each tick, because the change must show before any tick and polling would repaint the whole view for nothing.

The test I write places the wall clock at 19:50 UTC on Wednesday 13 January 2027. That is 20:50 in Berlin and already 04:50 on Thursday in Tokyo, so hour, weekday and date all differ. The settings hold a local clock and a UTC clock, a one-time alarm at 05:00, a daily alarm at 05:30 and a one-minute countdown. After the first widget refresh I confirm the Berlin state. Then I switch to Tokyo and require the following:
- the signal fires exactly once;
- the reloader is asked once more;
- the greeting becomes "Gute Nacht";
- the clock zone is Asia/Tokyo;
- the zone line ends in UTC+9 with Thursday's date, and the long date says Thursday;
- the next alarm reads "heute, 05:00";
- the widget file already carries the Tokyo title, with no refresh pending.

Alerts made afterwards must be in Tokyo time too. The countdown has to end at 04:51 and the one-time alarm has to ring at 05:00 on Thursday 14 January. I also add a sleep until 07:28 so the daily 05:30 alarm fires late, and its late text must show 118 minutes and 07:28.

The fake zone provider cannot catch one failure: the real system provider may hold a cached answer from just before the swap. So I add a second test that uses the system zone and watcher for real. It is skipped unless CORVANE_E2E_ZONE_READY is set by a script that runs it in a private mount namespace and swaps /etc from outside. It asserts Berlin at the start and queries zones().current() every 20 ms so a stale answer is probably cached. It then writes the flag file and waits up to 60 seconds for the signal. After that it requires Asia/Tokyo and the same checks as the first test. For this to pass, the model must probably drop or refresh the provider's cached zone when the watcher reports, before it recomputes anything.

The UTC clock has an explicit zone and must not move. The per-identifier cache in clockZone should keep serving it, while the empty-identifier local clock resolves to the current system zone on each lookup.